The shaping tab's parameter ids (39–49) are known by name only inside the window code. The calculation setter and the kept-flag comments in the header still use bare numbers. The flag name KeepConverted also says little about what is left alone. The ids should have names everywhere, and the flag should say plainly that the counterpart is not converted.

Today the ShapingId enum (RowsId = 39 through StitchDensityBaseId = 49) lives in the window source. setParameter switches on raw numbers like 39, 40 and 44. The Kept comments in the header point at fields as "(39)", "(42, 43)" and so on. The bit itself is named KeepConverted, which reads as "keep the converted value". What it really means is that the value's counterpart is not converted from it: rows keep their length, a width keeps its count. Moving the enum into this header next to setParameter lets the core switch use the names. It also lets the comments drop the numbers. I keep the same values, so stored ids and the fuzzer's id handling don't shift.

Renaming to KeepCounterpart touches every user of the bit. That means keptWhileRunning in the window, the local flag in setParameter (which I'll call convertCounterpart), the fuzzer's kept mask, and the test rows. The existing test cases ("39 keeps its length", "43 keeps both") should pass unchanged apart from the name. That confirms the bit value 1 and the behaviour stay the same.